Local links that differ from their files only in letter case, like About.HTML for about.html, pass the search today, yet break on Linux and most web servers. Such a link should be a finding, with the exact spelling proposed. It should be on by default where the host matches case, and users should be able to turn it off with --ignore-case.

The scan's option table maps each command-line pair to a bool in Settings, and aliases such as --offline map onto one of those pairs. Settings is gaining a matchCase flag whose default follows the host: off on Windows, on elsewhere. The command line needs --match-case as an ordinary Pair next to --check-anchors, since that spelling also gives --no-match-case for free. The help text has to say the default is on, even though it is off on Windows. I word it around Linux and web servers, since the help is a fixed string and not built per platform. --ignore-case is what users will reach for, so it goes in as an Alias of --no-match-case, just as --offline aliases --no-check-internet, rather than as a second field.

The wizard's option boxes and the stored flag "Step3Chk12" change along with it, and the uninstall list grows to 28 names. Tests should pin down three things. The default equals kMatchCaseByDefault. The pair sets only its own field. "--match-case --ignore-case" ends with matchCase false, so the later switch wins.